Several view-building source files each define their own small file-local helpers with the same generic names, such as `label`, `barHeight`, `ownerAs` and `deliver`. When these files are compiled together in one translation unit, the names collide or become confusing. The build should succeed that way, and every screen should look and behave exactly as it does today.

In the intro screen file, `label(CGRect, const char*, UIFont, int)` builds a UILabel with an accessibility identifier, a font and a line count. `buildIntroScreen` uses it for the "intro.title" and "intro.description" labels of the first page. The player scene has its own `label` with a different parameter list. The two functions could technically coexist as overloads, but with identical names it is easy to call the wrong one, and the helper namespaces probably merge when sources are combined. The constants and templates in the other files, `barHeight`, `ownerAs` and `deliver`, are plain redefinitions and would not compile at all. Giving each helper a name that includes its screen, `introLabel` here, fixes the collisions by renaming only, without moving code or changing behaviour.

I rename the definition and both call sites and leave the frames, identifiers, fonts (bold 24, system 16) and line counts (1 and 0) as they are. I still need to check for any other caller of `label` in this file. A test should build the sources together and confirm that the intro labels keep their identifiers, fonts and first-page text.